The databank log writes the values of queried settings in clear. That includes register lines that carry a NickServ IDENTIFY or PASS password, and password settings such as "Sasl password". Anyone who can read the log can read those secrets. The log should mask these secrets, and the databank itself should still store and return the real value.

Right now Query logs "Query [key] ==>> [value]" with the raw value. QueryByLineNumber logs "key=value" the same way, so any password in register lines or in a password-named key ends up in the log file. The set path in the other file has the same leak in its "Set [key], [value]" line. Both paths need the same fix. The returned value has to stay untouched, because callers depend on it.

I'll send the logged value through a shared LoggedValue(key, value) helper from data/logged_value.h. The redaction rule then lives in one place, and the Query, QueryByLineNumber and Set logs all match. The key is passed in because the decision depends on it: key matching is case-insensitive, and "Passwords" must not be masked. Register lines are masked per secret, as in "IDENTIFY ****" and "PASS ****", and a password key's whole value becomes "****". A test should check that "s3cret" never shows up in the log, that the exact Set and Query log lines carry the masked text, and that the query still prints the real value.